When I pick a language that the installed catalogue database holds no texts for, the switch goes ahead anyway. It then fails with a generic error and leaves the catalogue half-switched. If such a language is stored in the settings, the program cannot open at startup. The catalogue should refuse such a language up front with a clear explanation. It should also fall back to a working language so it stays usable.

Today SwitchLanguage clears the clipboard and then looks up the code. It then sets m_languageIndex and m_languageCode and reloads the bundle before it tries the reopen. Any failure just shows message 1310 and returns false. By then the index and code already name the new language, so the document claims a language it never opened. OnNewDocument likewise opens with the stored index without checking it. I'll ask the catalogue via HoldsLanguage first, before SwitchScope and before anything changes, and warn with a specific message. On a bundle-load failure I restore the previous index and code. If the reopen itself fails, I recurse once into SwitchLanguage with the previous index rather than unwinding each step by hand. The member m_revertingLanguage guards against looping when that revert also fails.

The header gains the message builders and WarnLanguage so that the startup path can share them. At startup, a stored non-default language the file lacks falls back to index 0 and is saved, so the next launch opens normally. Tests should cover these cases. A missing language must leave the state untouched. A failed reopen must revert exactly once. Startup must rewrite the settings to the default.